Only eight figure settings can currently be set by name: RowWidth, MapsPerRow, FontFace, Margin, GroupMaps, Dpi and the two fields between them. Users also need Height, Layout, NamesPerLine, Distances, Labels, LeaderLength, MapGap and RowGap. Without them, figure height, layout style, label handling, leader length and map/row spacing can't be configured the same way as the existing options.

kFigureSettingFields is a constexpr std::array of FigureSettingField entries. Each entry pairs a setting name with a FigureSettingKind and a pointer to the matching FigureSettings member: a whole-number member in the first pointer slot, a text member in the second, a bool in the third. The array holds eight entries, so any other FigureSettings field can't be reached by name. The fix is to append one entry per missing field and raise the array size from 8 to 16. I'm keeping the table-driven approach and not writing per-field handling, because the code that walks this table can then serve the new names unchanged. Height, NamesPerLine, LeaderLength, MapGap and RowGap are whole numbers. Layout, Distances and Labels are text, with nullptr in the whole-number slot, following the FontFace entry.

I still need to check that FigureSettings actually declares these eight members with types that match the pointer slots; otherwise the constexpr initializer won't compile. If the array size were off by one, std::array would either reject the excess initializers or silently default-fill trailing entries, so 16 must match the entry count exactly. Anything that validates values, sets defaults or documents these names probably needs updating too. A test should set each new name and check that it reaches the right member with the right kind. It should also check that the table has no duplicate names.